Every screen class carries its own hand-written static instance() accessor. Each one is the same two-line body calling Screens::get with the class's own screen name. On top of that, every lookup row (code field, name field, search button) is set up in three separate steps: build the row, attach the exit handler, connect the button. This is a lot of copy-paste. It is easy to get a screen name wrong or to forget one of the wiring steps. I want the per-class accessor boilerplate gone and each lookup row declared in one statement. Screens must behave exactly as they do today.

Right now each screen class declares static instance() in its header and defines it in the source as Screens::get<T>(QStringLiteral("QuelvarinoXXXX_X")). That holds for the courier reports 0043, 0044, 0045 and 0047, for the report 0046, and across the other screen files as well. The string is typed by hand every time, and nothing ties it to the class. A copy from a neighbouring screen with the number left unchanged would compile and hand back the wrong screen. The fix is to move the accessor into a CRTP mixin, OneScreen<T>, that each class inherits next to its real base, for example CourierReportScreen or ReportScreen. Then the per-class declarations and definitions can be deleted. I am choosing a mixin over a macro because it stays type-checked. It also leaves the existing base hierarchy alone, so CourierReportScreen does not need to become a template.

The open question is where OneScreen gets the registry name. The literals match the class name without its leading T, so the name is probably taken from the already-constructed screen's objectName or from a name registered at construction. I need to check that each screen's constructor really sets that name, such as "Quelvarino0043_0", before I drop the literal. Callers of T::instance() should keep compiling unchanged. I will grep to confirm that none of them relies on the old declaration being in the concrete class in some way the mixin breaks.

For the lookup rows, the current addLookupRow takes the label, object names, width and three out-pointers. The caller then separately calls onExit on the code field and connects the button's clicked signal through guarded. I want addLookupRow to take a small spec (label, code name, name-field name, button name, width) plus the exit callback and the click callback, and to return a tuple that I unpack with std::tie. It would do the onExit and guarded-connect wiring itself, so a row can't end up half-wired. CourierReportScreen's Motoboy row at row 1 with width 24 and the 0042 Cliente row at row 1 with width 28 both move to this form. setTabOrder(Eddata2, Edcodmot) still has to run after the assignment, because Edcodmot is only set once the tuple is unpacked. The click handler must still go through guarded, because the old code wrapped it in guarded explicitly.

Tests should pin down that T::instance() returns the same object on repeated calls and an object of the right type for each migrated screen. They should also check that tabbing out of Edcodmot or Edcodcli fires the exit handler, and that clicking Btn_ConsMot or Btn_ConsCli runs the search under guarded. Every other screen that gets the mixin needs the same instance() check.